A container switched off with kCmdSetOperational should freeze: holding the action on it must not run down its touch countdown, advance the search, or hand out its content. Once switched back on, a search should finish and hand the content out as usual.

I need to check whether the container's per-frame update looks at IsOperational before it advances touchCountdown and searchElapsed. The existing HeldSearchActivatesAfterTheSearchTime test only covers an operational box, so nothing pins down the switched-off case. If the update ignores the flag, a disabled box would probably still count down and give out its power-up. The fix I want is narrow. A held action on a switched-off box may still start the search, but both countdowns stay put. I prefer that to rejecting the action outright, because switching the box back on then picks up the same search instead of needing a fresh approach.

The test builds a box holding a power-up. It steps 61 frames so the box is ready, switches the box off, and holds the action for 70 frames. It then expects the content not to be at kItemActivate, touchCountdown to still read 0.2f, and searchElapsed to still read 0.0f. After switching the box on, stepping 61 frames and holding again, the content should reach kItemActivate. That shows the pause does not leave the box stuck.